When a file is opened for appending, a FIFO can be renamed onto the checked file's name. The plain open then blocks and waits for a reader or writer, and the writer hangs. Opening for appending should never wait on a FIFO. It should behave the same way as every other file the writer opens by name: fonts, encoding files, the resource configuration and images.

Today open_append_stream calls open with O_RDWR | O_APPEND | O_CLOEXEC on the path. Only after that does it fstat the descriptor and compare st_dev and st_ino with the stat that check_existing_file gathered. The identity check comes too late. If the name now leads to a FIFO, the open itself may already block before fstat can reject it. The fix is to route the open through open_file_by_name, the shared helper that the other opens by name probably already use. I should confirm that it refuses to wait for a FIFO's writer, and that it keeps the flags passed in (O_APPEND in particular) when it reopens a leased file through /proc/self/fd. I prefer this to adding O_NONBLOCK locally, because the helper also covers the lease case the public header describes. The later dev/ino comparison stays as it is, so a swapped file is still refused.

I also update the function's comment to say it never waits for a FIFO that took the name. A test should rename a FIFO onto the checked path between the check and the append open. It should assert that the call returns quickly with NULL instead of hanging, and that appending to a regular file still works.